The sources are formatted inconsistently. Most of the code is wrapped at a narrow width, so short helpers such as one-line returns and call arguments get split over several lines for no benefit. Meanwhile a few test setups and fuzz seeds run well past any limit. I want the whole tree reflowed to a single, wider line limit of 120 columns, applied everywhere at once. That way later changes show only real edits and not wrapping noise. Behaviour must not change at all: every test, seed and byte string has to stay exactly as it is.

The surface loader test currently wraps at roughly 100 columns. Helpers like `sample()` and `be32()` each take three lines for a single return. The `SetUp` path expression is broken across three lines, and the oversized-header table splits each GIF, PCX, JPEG and TGA byte string into awkward continuation pieces. The pixel format implementation, its header and the canvas test helpers follow the same narrow style. Elsewhere the opposite problem appears. The `StdlibProgram` and `AudioStartupTest` fixtures have single lines that are far longer, and so does the `negative_counts.kvm` seed, so they were probably never run through the formatter at all.

The root cause is that the tree has no single agreed width. Code written under the old limit is packed tightly, and code added without formatting ignores the limit entirely. I am settling on 120 columns and reformatting everything in one pass. Doing it piecemeal, whenever a file is next touched, would keep mixing layout churn into functional changes for months. One mechanical sweep keeps that noise in one place, where nobody has to review logic.

In practice, short functions collapse onto one line. Examples are `storeStraight24`, `fetchStraightX32`, `argb8888()`, `roundTrip` and `be32`. Long parameter lists like `fromMasks` fit on two lines instead of four. The long fixture lines get wrapped at the new limit, so the temp-path assignments move the right-hand side onto a continuation line. The `riffWave` call and the `ofstream` write are split at a call boundary. The `runtimeMap` initializer gets its column alignment recomputed. In the PNG suite test, the ternary that picks `side` now fits after breaking at the assignment. The real-file paths and the `debianFile` call each fit on one line.

The thing I must watch is the byte strings. Many test inputs use length-counted `std::string` constructors over literals with embedded NULs, such as "\0\0\0," with 4 or "\x0A\x05\x01\x08" with 4. They also concatenate `le16`/`le32` fields in a precise order. The reflow may only move line breaks between operands. It must not touch a literal, a length argument or the order of concatenation, or a header test would silently start testing a different file. The same goes for the pixel lists in the bitfield BMP test and the seed's `Bytes` initializer. Each element has to survive unchanged and in the same order. Comments that mention exact values, like the 3x2 sample description, also stay as they are.

Other files in the project may carry the same two problems. Anything still wrapped at the old width or running past 120 probably needs the same pass, and the formatter configuration needs a look so it records 120 as the limit. Otherwise the next automatic run would undo all of this.

No new test is called for, because nothing observable changes. The existing suites are the check. The loader tests cover oversized headers, corrupt input, bitfield masks, TGA recognition and the real-file and PNG suite cases. The pixel format round trips, audio startup and the fuzz seed corpus should all behave exactly as before. A useful extra guard is a check that running the formatter over the tree leaves it unchanged. That pins the width down and keeps unformatted long lines from creeping back in.